The "Linux is installed" warning dialog builds its whole layout inside its own constructor. That layout is a side caption, selectable plain-text wrapped message and a default "Continue" button. Other warning dialogs of the same shape would have to copy it. I want this layout in one shared place in the dialog helpers, so every such warning looks and behaves the same without repeating code.

Right now the tdGiveIO constructor assembles its text, then creates a QLabel named lbText with plain text, word wrap and mouse selection. It also creates a default QPushButton named btContinue wired to accept. These go into a vertical layout, which sits beside MakeSideLabel("Linux is\ninstalled") in a horizontal layout. None of this is specific to that dialog except the caption and the text. DialogParts already holds MakeSideLabel and CentreOnScreen, so I add a free function there that takes the dialog, the side caption and the message. It creates the same widgets with the same object names, because tests or callers probably look them up by lbText and btContinue. I use QObject::connect, since the function is not a member.

tdGiveIO then calls the helper and drops its own layout and widget includes. It keeps setMinimumWidth(520) itself, because width is a per-dialog choice. The header also needs the new declaration. A test should build tdGiveIO with and without a reason. It should check that lbText holds the joined text as plain, wrapped, selectable text, that btContinue is the default button, and that clicking it accepts the dialog.